Several dialogs each repeat the same few lines of palette code to give a control its back colour or text colour, and the tip dialog is one of them. Colours are written inconsistently: some as hex values in the form-designer &H00BBGGRR layout, others as QColor or Qt::black/Qt::white. That makes the two byte orders easy to mix up and the constructors noisy. I want one shared way to set a control's back colour and text colour from an &H00BBGGRR value, used across these dialogs. Every dialog must keep exactly the colours it shows today.

In the frmTip constructor, the dialog background, the white inner panel, the blue "您知道吗..." heading and the black lblTipText each build a QPalette by hand. The two backgrounds also switch on setAutoFillBackground. The ui namespace already has setBackColour(QWidget*, quint32), which fills a widget's Window role from an &H00BBGGRR value and turns on auto-fill. So the background halves can use it directly, and frmTip needs the ui/twips.h include to reach it. Nothing comparable exists for text colour, so I'll add setForeColour next to setBackColour. It sets the WindowText role through platform::toQColor, and the header declares it with the same &H00BBGGRR comment.

I could keep small local helpers, like paintBlue in Frmmm or the colour lambda in frmAbout2. But that idea is already copied across files, and a shared helper that takes the BGR integer removes a whole class of mistakes. Dialog2 shows the risk. It builds blue as QColor(0, 0, 255) and red as QColor(255, 0, 0) in RGB order. Moving them to the helper means swapping to 0xFF0000 for blue and 0x0000FF for red. Form3's QColor(0xC4,0xDB,0xFB) becomes 0xFBDBC4 for the same reason. Black and white become 0x000000 and 0xFFFFFF, which read the same in either order. In frmTip the heading already used toQColor(0xFF0000), so its value stays as it is. The other callers to convert are Dialog2, frmAbout, frmAbout1, frmAbout2, Form2 and its frame helper, Form3 and Frmmm.

setBackColour sets auto-fill after the palette, where some callers did it before. The palette is applied either way, so the final state matches. A test should build each dialog and check Window and WindowText on the converted widgets. The tip panel should be white, the heading pure blue and the tip text black. Dialog2's 预示 and 规格 labels should be blue and its value label red, and Form3's background should still be RGB C4 DB FB.